The start-page program tests, like several other end-to-end tests, repeat the same plumbing by hand. Each test that needs preset settings builds a temporary folder, writes an app.nvd file and hands its path to the staging step. Connecting from the start page is likewise spelled out each time: find the "Hostname:Port" field, click it, clear it if needed, type the address with xdotool and press Return. The tests should state what a user does and which settings they start with, not file handling and keystrokes. Then the tests read as scenarios, and a change to the start page's field is fixed in one place.

Today `startProgram` takes an optional settings file path and passes it to `driver.stage`. The dark-theme test and the old-recent-addresses test each create a `QTemporaryDir`, open a `QFile` for `app.nvd`, write one or two "key := value" lines and close it before staging. The address test connects twice in the same way. It waits for the text node "Hostname:Port", clicks its centre and types the address with a 40 ms delay. On the second connect it first sends ctrl+a so the old text is replaced, and then it presses Return. The capture test and the console tests repeat the same patterns, so this is not local to this file.

The cause is that the driver offers only a file-based staging entry and no single "connect from the start page" step. Every test that wants settings or a connection rebuilds both by hand. I will rely on a `stageWith` on the driver that takes the settings text as bytes, plus an optional list of packs to link; the capture test needs "devtest". I will also use a `connectFromStartPage(address)` that does the find, click, replace, type and Return sequence. With those, `startProgram` takes a `QByteArray` of settings that defaults to empty and calls `stageWith`. The temporary-folder code drops out, and with it the `QFile` and `QTemporaryDir` includes.

I could keep the file-path signature and only hide the file writing in a local helper in this file. But the capture and console tests need the same thing, and that test also links a pack directory next to the staged program. Letting the driver own the settings text keeps the staged folder's layout in one place. An empty byte array should behave like the old empty path, meaning no settings at all. That is probably how `stageWith` treats it, but I want to check that it does not write an empty app.nvd that changes defaults.

The main edge case is the second connect in the address test. The field still holds the first address, and the old code sent ctrl+a before typing. So `connectFromStartPage` must always replace the field's contents, not append to them. Otherwise the path would be typed after the address and the tab name check would fail. A comment in the test should say that the earlier address is replaced, so the intent stays visible. Selecting all on an empty field is harmless, so the first connect is not affected. The helper also has to keep waiting for the field node rather than clicking blindly. Start-page loading varies, and the old code waited with `waitForNode`.

The capture test and the console toolbar test switch to the same helpers. The console test also moves its window, console-opening and Lua-typing steps into a shared header. Other tests may still call `stage` with a file path, so I will keep that entry point for now rather than remove it. I need to check whether any caller is left.

The tests themselves pin down the behaviour. After connecting to the simulator, the "Current tab: " label names the address, and the simulator reports a connection. After the second connect, the label names the path, and the unit on the line gets a request, which proves the field was replaced. The dark-theme test's screenshots show that the inline setting took effect. The recent-addresses test sees the links "127.0.0.1:7001" and the others, which shows that multi-line settings with quotes and JSON arrays reach the program intact.